Every editor dialog builds its bottom button row by hand. Each one makes a horizontal layout, adds a leading stretch, then appends its buttons. The code is duplicated across many dialogs and can drift. The row should come from one shared helper in the widgets namespace, so every dialog lays out its buttons the same way.

In TG_rupy's constructor, and in about a dozen sibling dialogs, the row under the form is built inline. The code is a new QHBoxLayout, addStretch(1), and then one addWidget per button, Wyslij and FlatButton1 here. Some dialogs write this as a loop over an initializer list and others as explicit calls. The result is the same: buttons pushed right, in the order given. I want one ButtonRow function in EditorWidgets that takes an initializer list of buttons and returns the layout. Callers still attach it themselves with addLayout, because some dialogs put it in a column and others span it across grid cells with different extents.

Each file currently pulls in EditorWidgets names one at a time. Adding another name to each list is noise, so I switch them to a namespace-wide using directive. That needs a check that nothing in these files clashes with names in EditorWidgets. The helper must keep the stretch first and the buttons in caller order. A test should check that the layout holds one stretch item followed by the given buttons in that order.